If ALSOFT_CONF names a pipe, the game can hang at audio start-up, because OpenAL Soft waits forever reading it. An oversized file is also read whole. Only a regular settings file of sensible size should be used, and the user should be told on stderr when one is rejected.

Today UseProgramAudioSettings returns ALSOFT_CONF untouched whenever it is set, whatever it points at. Only the program's own openal-soft.conf in files_folder is checked, and only with is_regular_file, not its size. If it passes, setenv runs without overwrite, though we only get there when ALSOFT_CONF is unset. OpenAL Soft reads the file whole at its first call, so a FIFO blocks it forever and a huge file gets swallowed. I'll put one check in an anonymous-namespace helper that both paths share: regular file, file_size without error, and at most kMaxTextFileBytes, reusing the existing limit from text_lines.h instead of inventing another.

A path that exists but fails the check goes to stderr. A missing file stays silent. An empty ALSOFT_CONF is a deliberate request for OpenAL Soft's own settings alone, so I keep it. A rejected user file gets unsetenv so we fall back to our file, and then setenv overwrites. The header comment has to describe this. Tests should cover a FIFO, an oversize file, an empty variable, and the fallback.